Every MxPEG-to-JPEG converter carries its own block-by-block reference scan writer, along with that writer's entropy buffer, for its whole lifetime. Only tests use this writer, to cross-check the tile-cache path, so production converters probably hold memory they never use. I want a converter to pay for the reference writer only once a test turns the reference mode on through SetReferenceWriter. Normal conversion must behave exactly as before. The reference path must still produce the same bytes as the tile cache, and EntropyBufferCapacity must keep reporting the active buffer.

Today `writer_` is a plain `JpegScanWriter` member, so it is built with every converter whether or not `referenceWriter_` is ever set. Three places call `writer_.Reset()`: the catch block in `ConvertFrame` and the end of `WritePicture` unconditionally, and `CodeScan` past its early return. `EntropyBufferCapacity` reads `writer_.Capacity()` when the reference mode is on. The setter in the header only flips the flag. The normal path goes through `tileCache_`, so the writer and whatever it holds are probably dead weight outside tests.

I'll turn the member into a `std::unique_ptr<JpegScanWriter>` and create it the first time `SetReferenceWriter(true)` is called. That call starts it at 64 KiB, and the buffer grows with the pictures. The setter moves out of line. I considered giving the writer an empty state with lazy buffer allocation instead. Keeping the object absent is simpler and makes "not used" obvious in the type. The header needs `<memory>`.

Every use now has to respect that the pointer may be null. The reset in the `ConvertFrame` catch and the one after sending in `WritePicture` run in either mode, so both get a null check. The `Send` of the writer's data and `EntropyBufferCapacity` are taken only when `referenceWriter_` is true, and that flag can only become true after the writer exists, so they can dereference directly. In `CodeScan` the writer is reached only past the early return into `tileCache_.Write`. That return is probably guarded by the reference flag, but I should confirm the condition before binding a local reference to `*writer_`. If a test turns the mode on and then off, I keep the writer alive; reallocating on every toggle gains nothing.

Tests should check three things. A converter that never enables the reference mode converts frames normally, including through an exception in `ConvertFrame`, without touching a null writer. With the mode enabled, the output stays byte-identical to the tile-cache output. `EntropyBufferCapacity` stays valid in both modes, and also after switching the mode off again.